When an export is split into a series of files, each part is written on its own. If one part fails, or the process is interrupted partway, earlier parts stay on disk and the series is left incomplete. The parts of a series should all be written, or none should be left behind.

Today the header declares writeOutputFile and writeExportFile for one target. Each checks its target, produces into a temporary file in the target's folder and renames it into place. A series is a run of such calls. A failure at part two leaves part one already renamed, and a signal between calls leaves the same partial set. I add writeExportFiles, which takes a vector of paths and a producer that receives the part's index. It checks every target first, produces every part under a temporary name, syncs them all, then renames them in order. Any failure in a part, a sync or a rename removes every part, including those already renamed. A signal before the last rename does the same. A single path behaves like writeExportFile.

Looping over writeExportFile can't get this, because each call commits before the next starts. So the implementation needs a placeable check split out of writeOutputFile. A temporary that has been renamed must stay on the signal cleanup list under its new name, which is what TemporaryOutput::renamedTo is for. CleanupSlots grows from 8 to 64, since every part is live at once; I still need to check how a longer series is handled. The tests should pin two cases: a SIGINT raised while the third part is made leaves no entry in the folder, and a producer failing on part 2 returns "part 2 failed" and leaves nothing behind.